The builder's INI helpers still take the old `CreateTh` job type, even though the build job type they use is declared in `builder/build_job.h`. Move `ScriviIni` and `DeleteINI` onto `BuildJob` so they keep compiling and match the other builder command files.

Right now `ScriviIni` and `DeleteINI` take a `CreateTh&`. They use it only through `Base()`, `ResolveIn`, and `th.ctx.log.WriteLog`. The source file already includes `builder/build_job.h`, and the header forward-declares `class CreateTh`. Other builder command sources (ISO writing, batch, copy, Windows helpers) are moving their signatures to `BuildJob&` together. So this file has to follow, or its declarations and definitions will stop lining up with the rest of the builder. The plan is a plain rename of the parameter type, with no change in behaviour. I also swap the header's forward declaration to `class BuildJob;`.

While I'm here, I move the `builder/build_job.h` include into alphabetical position, as the sibling files do. I rename the type rather than add an alias, so the old name doesn't linger. Callers that pass the job object should probably compile unchanged, but I still need to check every caller. The existing tests for `WriteIniLines` and `DeleteIniLines` don't depend on the job type. A build that compiles every command file is the real check.